The simulator cannot handle BFILE columns. A table cannot declare a BFILE column, there is no CREATE DIRECTORY statement to name a server folder, and BFILENAME is not available. Client code that stores and reads external files through BFILE locators therefore cannot be tested against it. We need directories that a DBA can create or replace, and BFILE columns that the dictionary reports as Oracle does.

Today the DDL layer computes dictionary lengths per type. LONG and LONG RAW report 0, and CLOB and BLOB report 4000. BFILE is not handled at all, and there is no statement kind for directories. Once the parser accepts BFILE as a column type, the column metadata has to report a length of 530 so it matches the size used in the type mapping and in BFILENAME. I also need a CreateDirectory handler in Ddl, dispatched from ExecuteDdl.

Directories belong to SYS, so a non-DBA session raises 1031. If the name already exists and OR REPLACE is not given, I raise 955. I store the name and path in sim$directories with INSERT OR REPLACE, which covers both the new and the replace case in one statement, keyed by the name's primary key. Separate UPDATE and INSERT paths would only add code. Files made before this table existed get it through an install step when the database is opened.

The test should pin down several things. A system user creates the directory, and an ordinary user inserts rows through BFILENAME, both directly and inside a PL/SQL block, plus a NULL row. The locator should report otBFile, start closed, report the right size, and open on demand when read. It is probably also worth checking that a non-DBA gets 1031 and that a duplicate without OR REPLACE gets 955.